The strings that end the trait and marker bodies of a Muldavre-like data file ("*TraitEnd*" and "*MarkerEnd*") are written out as separate constants in the reader and in the filter/writer code. The two copies can drift apart, and if they do, a file we write stops reading back correctly. There should be one definition of these terminators, shared by the code that reads these files and the code that writes them.

Right now the reader's anonymous namespace holds `traitEnd` and `markerEnd`, and the filter code that writes files holds its own `traitEnd` and `markerEnd` with the same text. On the reading side they are used in three places. The line-collecting path skips them instead of pushing them into `otherLines`. `readMarkerBody` passes the marker terminator to `GenotypeFactory::create_`. `createByMuldavre` passes the trait terminator to `peekNameIdxMap`. On the writing side they end each body, and `refuseNamesEndingBodies` uses them to reject subject or SNP names that would look like a terminator. Nothing ties the two copies together, so an edit to one would quietly break round-tripping.

I'll add a small header in the `Gwas` namespace with `traitBodyEnd` and `markerBodyEnd` as `inline constexpr const char*`. Being inline means one entity across translation units, so there are no ODR or linkage problems. Both sides include it and drop their local constants. I'm keeping these as `const char*` rather than `std::string`. Every call site already takes a C string or compares against a `std::string` with `!=`, so nothing else needs to change. A function returning the value would be overkill. The more specific names also help, because the filter code sits inside `Gwas::Filter` and the bare `traitEnd` name is a bit generic.

Behaviour should not change at all, since the text is identical. I still need to check for any other places that spell out these literals, such as tests or other readers, and point them at the shared names. A round-trip test should pin this down: write a file with both bodies, read it back, and check the phenotypes and genotype are recovered and no terminator line ends up in `otherLines`.